Many test files each carry their own copy of an ASCII upper-case or lower-case loop, every one written with slightly different casts and std:: qualification. This signed-data test has its own `upper` copy too. Case folding for comparisons against openssl output should come from one shared definition so the test files cannot drift apart.

Today this file defines `upper` by taking a string by value and running std::toupper over each character, with the usual cast through unsigned char. The same loop appears, with small variations, in many other test files. There it is sometimes a helper named `upper` or `lower`, and sometimes written inline on the spot. The shared header AsciiText.h provides ascii::UpperText and ascii::LowerText, and the other files are switching to those. So here I include that header and keep the local `upper` as a one-line wrapper that takes a const reference. I keep the wrapper rather than editing every call site, so the rest of the file reads the same.

One thing still needs a look: whether this file uses std::toupper anywhere else. If it does not, any explicit <cctype> include is probably removable, as in some of the sibling files. No new test is needed. The existing comparisons against openssl's hex output already check that the result is unchanged, provided UpperText folds only ASCII letters, just as the old loop did for these inputs.